The fuzz entry points for FAT and exFAT only exercise the reader's own folder walk and the boot-sector and label probes. Several paths that real scans depend on are never fed malformed bytes. These include building the tree rows with deleted files recovered, sizing and copying a ticked volume, and deciding whether a disk is one bare volume rather than a partitioned one. Crafted cross-linked folders can name one another, and a FAT volume can claim to be larger than the disk. Fuzzing should reach all of these, so that such inputs cannot hang or crash a scan, size or copy.

Today `fuzzFatVolume` builds a `FatRead` over the fuzzed buffer and opens it with `FatVolume::open(read, 0)`. If a volume opens, it walks folders a few levels down on a 2000-entry budget, and it always calls `probeFatVolume`. `fuzzVolumeLabel` checks the boot sector and reads the NTFS and FAT labels, and nothing more. The code that turns a FAT volume into tree rows, propagates ticks, sizes the ticked rows and copies them is never reached by fuzzed input. Neither is the check for a whole disk that is one unpartitioned volume. Those are the paths where cross-linked or self-referencing folders could loop, and they are the ones the walk code now guards with a shared `FatTreeWalk`, so that each folder is entered once per operation.

I split the FAT entry into two stages. `fuzzFatReader` keeps the reader-only work and returns whether a volume opened. When it returns true, `fuzzFatRows` runs the full scan path. Gating the row stage avoids spinning up an engine and a model for inputs the reader already rejects, which keeps the fuzzer fast on the common garbage. I also call `probeFatVolume` before opening rather than after, so it still runs when open fails. `open` now receives the buffer size as well, since it apparently takes the extent of the underlying device. That lets the open path see a volume that claims more sectors than the bytes exist.

`fuzzFatRows` builds a `FuzzEngine` in raw layout, so the fuzzed bytes are the volume itself. It turns on `recoverDeleted`, appends a volume row and calls `scanFatVolume` at offset 0. If that succeeds, the function ticks every top-level row and propagates the check state. It then enables size calculation and runs `sizeFatTopLevelRow` on each row. Last, it points the UI's folder answer at a scratch folder and runs `copyFatTopLevelRow` into it. The scratch folder is created once and kept in a static, and its contents are removed after each run. An `OutputSizeLimit` is held for the run's duration, probably so a volume claiming huge files cannot fill the disk during copying. I need to confirm it caps output the way I expect. Copying real files from fuzz input is the costly part, but cross-link handling during copy is exactly what I want covered.

For the bare-volume checks, `fuzzVolumeLabel` already has the boot sector. I add `bareVolumeAt(boot, size / 512)` and `bareForeignVolume(ByteView(data, size), size / 512)`. These take the sector count from the fuzzed length, so a boot sector whose declared size disagrees with the disk is exercised too.

Other pieces have to move with this. The header needs the new includes for bare volumes, check state, FAT rows and output, and the tree model and rows. The fuzz support header must declare `fuzzFatReader` and `fuzzFatRows`, since `fuzzFatVolume` calls them before they are defined. The comments on `fuzzFatVolume` and `walkFatFolder` should say that deleted entries are judged against the live files' clusters and that cross-linked folders must be entered once each.

The fuzzer itself is the test here: a corpus with mutually referencing directory clusters should finish the copy stage without recursion blowing up. The unit tests alongside cover the semantics the fuzzer cannot check. One is that a deleted file is `Overwritten` only when a live file owns its clusters and is `MaybeOverwritten` when its clusters are merely marked in use. Another is that the tree holds nothing but the manifest, apart from deleted-folder rows that show a live folder's cluster.